The helper that describes each benchmark input image has a name that talks about a "spec" when what it holds is a file: a file name plus the pixel dimensions to generate. Its name should say that, so readers of the input-generation code see at a glance what is produced and written.

Right now, for each Input value, specOf returns an InputSpec holding a name such as "photo-1mp.jpg" and a width and height. inputPath caches paths in made, and on a miss it builds the path from inputFolder() and the name, calls writePhotoLike with the dimensions, and stores either the path or an empty QString depending on whether the write worked. The word "spec" hides the fact that each entry is really a file on disk that gets made on demand. I'll rename the struct to InputFile, the function to fileOf, and the local to file. I'll keep the fields as they are, because name, width and height still read well.

The behaviour doesn't change: the same file names, sizes, caching and failure path. There are probably no other users, but I'll grep for specOf and InputSpec to catch any. I don't need a new test. The existing benchmarks should still build and generate the same files.